The knob redraw benchmark and the control-surface benchmark each carry their own full copy of the main-window description XML. That covers the timer template, the event bridge, the window shared data, the draggable root window and its renderer with three timers. Both also repeat the "render a frame, then pump the system messages" step. The copies are near-identical and drift apart easily, and adding another window benchmark means pasting a third. The benchmarks should share one definition of the plug-in main window and one frame step. Each benchmark should state only its size, title, extra templates, extra services and views, and time exactly what it does today.

Right now knobWindowXml in the knob benchmark builds one long string. It opens with the XML header, the core:timer template, the ui-event-bridge with window-shared-data, window-closer and window-opener, and the window-drag "main-window" at 594 by 215. Inside that come the window-renderer titled "Knobs" with its auto-click, cursor and render timers, and then the panel view. The loop appends eight shadow pictures and eight knob pictures. The string then closes the view, the window, the bridge and the description. The file also has a local frame helper that calls renderFrame on the renderer and then platform::pumpMessages. The timing loop in timeFrames does the same two calls inline. The surface benchmark's windowXml has the same outer skeleton. It adds a hairlines template and global-settings plus a colour swatch, and uses a different size and title.

The cause of the duplication is that the shared bench helpers only know how to compile and load XML. They know nothing of a main window. So I'm putting mainWindowXml(width, height, title, templates, services, content) and renderFrame(renderer) in the bench helper unit and declaring them in its header, with a forward declaration of CWindowRenderer there. The three string slots match where the two benchmarks actually differ. Templates go after the timer template. Services go inside "ui" after the window services. Content goes after the renderer, inside the root view.

There is another option: a small builder object, or one generic "window with children" string. I'd rather not. Positional string slots keep each call site readable and keep the XML textual, which is how every benchmark already works. A builder would add structure for only two users. I'm also keeping the per-benchmark knobs out of the helper. The shared part is exactly the text both copies had in common, with size and title as its only variations.

In the knob file, knobWindowXml now builds only the content, starting at the panel view. Its indentation has to match what the wrapper expects, six spaces inside window-drag. It appends the sixteen pictures and the closing view tag, then passes 594, 215, "Knobs" and empty templates and services. The local frame function goes away. The first frame and every timed frame both call bench::renderFrame. That also lets me drop the Platform/Window.h include here, since pumpMessages now happens in the helper. The surface benchmark gets the same treatment: its hairlines template and its services become constants it passes in, and its include of Platform/Window.h goes too.

One edge case is whitespace and line breaks. Each slot has to end with a newline, or the joins will run tags together. That would still parse but makes the compiled text harder to diff. Empty templates and services must also produce valid XML, which they do, because the wrapper only concatenates. The title goes into an attribute unescaped, so callers must pass plain text. "Knobs" and "Surface" are fine. The timing loop also keeps its behaviour. Before, an error from renderFrame skipped before pumpMessages ran. The helper returns early the same way, so the behaviour holds.

For verification, both benchmarks should still compile and load their descriptions without a skip. The knob benchmark's label should still report the root view's clip size it reported before. The surface benchmark should still find its rulers and swatch. A good check is to compare the generated XML for the knob window before and after. Apart from whitespace inside the panel's attribute layout, they should be the same.